Today a connection to the register works out its folded-name index narrowing plan once, when it opens. If the schema changes later, for example when an import fills a new register beside the live one and swaps it in, that connection keeps the old plan. It then misses the new index or trusts a stale one until it reconnects. Every open connection should pick up the index as it currently stands.

At present FoldedIndex::opened reads the index state, catches the index up if needed, and builds m_plan with planFor. rewrite then hands that plan to narrowStatement on every statement and never checks whether the schema has moved since. The key lookups now become tables that can be renamed, so a register filled anew can be swapped in. After that, a long-lived connection's plan describes objects that have changed. To fix this I record the schema version the plan was made at (state.schemaVersion, stored in m_planVersion, starting at -1). In rewrite I read PRAGMA main.schema_version through numberOf. If the value differs, I re-read the state with readIndexState and rebuild the plan.

I won't pay for that pragma on every statement. I check only when the statement names the indexed table or one of the definition's narrowed views, using a case-insensitive contains, the same crude match m_tableNamed already relies on. I also skip the check whenever sqlite3_get_autocommit reports an open transaction. A read there pins the snapshot before the first write, and that write could then no longer wait on another writer's lock. The cost is that a plan stays stale until the next statement outside a transaction that names the table or a narrowed view, which seems acceptable. If the pragma yields nothing, I keep the existing plan. Tests should show that after an import swaps in a register, an already-open desk's embedded index agrees with a plain scan. They should also show that statements run inside a transaction still behave as before.